Looking up a tag value in a record re-scans the tag list and then the text after the opening for its closing tag on every call. Records with many tags, queried for many names, get slow. Lookups should cost little after one read of the record, with results matching ExtractTag.

Today read walks from each '<' to the next '<' or '>' and keeps only openings, as a name plus value start. operator[] then goes through openings_ in order until a name matches. For that opening it repeatedly calls find("</") over the rest of the text until it meets "</name>", and then trims. Each lookup is therefore linear in the number of openings and then in the text, so many names over a long record costs roughly quadratic time. I want one pass that records every opening and closing tag in text order. Each Tag holds the '<' position and the position after '>', stored as 32-bit values so the vector stays small, and a closing flag. A flat open-addressed table, first_, maps a name to the index of its first opening. Then operator[] can probe the table and walk the following tags for the closing one, instead of scanning the text.

I choose open addressing over a std::unordered_map of string_views because it is a single allocation and needs no node churn per record, and the names already live in text_. The 32-bit positions need a guard: text whose size is at or above the uint32 maximum is read as empty. The new walk resets at every '<', and that has to reproduce the old tag set, including "<>" and the way "</>" is handled. Tests should compare against ExtractTag for repeated names, a missing closing tag, stray '<' inside values, closing tags before openings, and trimming.